The walk-place record only guards against the history holding fewer records than it vouched for. A history that lost one block and gained another at or below the checked height still looks intact. So does one whose loading refused a journal line. The check should catch both, so that a missing block is found again by a fresh walk.

Today historyLost returns true when the file was quarantined. Otherwise it returns false for a place with zero records, and in every other case it compares countAtOrBelow(place.height) with place.records. A count cannot tell a swapped set apart from the original. It also misses a journal that was set aside or damaged while the file itself decoded. I'll have the store return a Held value with the count and an XOR of the block hashes at or below the height. The walk place records that digest as hex, and historyLost compares against it. XOR over the hashes is cheap, does not depend on order, and a swapped record changes it. Hashing a sorted list would also work but costs more for no gain.

The store also keeps a sticky refusedAny flag, set whenever adoptLocked sees a quarantine, a set-aside journal, or a damaged journal. Places written by 0.1.2 have no digest, so they fall back to the refusal and count checks alone. The zero-records early return goes away because the refusal and digest checks now apply even then. noteWalkedThrough needs to write the digest. Tests should cover a block held in a missing one's stead, any refusal at load, an undamaged history, and reading places with and without a digest, plus rejecting a malformed one.